Our office exports leave debris behind. Each office instance builds its own profile directory under /tmp with a hard-coded path, ignoring TMPDIR. When an export is killed or crashes, its profile, page copies and the office's OSL_PIPE sockets stay in /tmp forever. Templates and presentations are opened in place from the user's own files. I want every export's files, including the office's pipes, kept in one private per-export area under a configurable temp location. Whatever a dead export leaves behind should be cleanable afterwards, even after a hard kill.

Right now the OfficeProcess constructor calls mkdtemp on a fixed "/tmp/lorvaspeak-office-XXXXXX" and keeps that as the profile. stop() deletes it with remove_all. That only happens when stop actually runs, so a SIGKILL of the helper or the program leaves the profile behind. The work side does the same kind of thing with mkstemps for the HTML page copy, and it carries try/catch cleanup just to unlink that copy. Meanwhile the office creates its own unix sockets in /tmp: one named after our m_pipe, another named after its profile. Nothing ever removes them.

So I'll give OfficeProcess a folder from its caller, the export's private folder, and put the profile at folder + "/profile". stop() stops removing anything; whoever owns the export folder clears it. On the bridge side that is probably the per-export helper's teardown, which removes the export folder once the helper is gone. The pipe files are harder, because they live in /tmp no matter what TMPDIR says. My plan is to record them in the folder before they exist. The m_pipe name is known at construction, so I record it in the constructor. The second, profile-named socket only shows up once the office runs, so while start() polls I record whatever listeningSockets(m_pid) reports for the running office. A later sweep of stale folders can then unlink those pipes even after everything died at once. Recording before existence matters, because a kill can land between creation and recording.

The work side changes too. The page copy becomes folder + "/page.html", which removes the cleanup noise. Templates and existing presentations get opened from a private copy. Tests should pin down that no office process survives under the test's temp area, and that no dead OSL_PIPE sockets remain in /tmp after a helper is killed, since both can be checked by matching command lines and by failed connects.